The command-line tool's tests use bare suite names such as Process, Arguments, Usage and Commands. In a test binary that may also hold suites for the link layer, the simulator and the decoder, these names say nothing about what they cover. They may collide with suites elsewhere, and they cannot be picked out with one filter. I want every CLI suite to share a clear common prefix, so that all CLI tests can be run or skipped together and each name shows where a failure belongs. The tests themselves should check exactly what they check today.

Today this file defines a fixture called Process, derived from ::testing::Test. It starts a board as a separate process, runs the control program against it and records the exit code, stdout and stderr. Seven TEST_F cases hang off it: the set sequence, the CRLF firmware update, the test image against decode, the four-byte bad packet, the silent board timeout, the unplug during an image, and the no-board exit of 3. Sibling files use the same pattern with TEST(Arguments, …) and the CliFixture-derived classes Usage and Commands. "Process" is probably the most likely of these to clash with something. A generic name like that could easily be wanted by another component's tests, and it also reads like a type rather than a test group.

The cause is only naming. Nothing in the behaviour under test is wrong. The names lack a scope, so nobody can select all CLI tests with one pattern. If another part of the project ever adds a suite of the same name with a different fixture in the same binary, gtest will probably refuse it at runtime. I am giving every CLI suite the Cli prefix: CliProcess, CliArguments, CliUsage and CliCommands. A filter on Cli* then picks up all of them and nothing else.

I could move the tests into a namespace, or add a per-file parameterised prefix, but neither fits. gtest suite names ignore C++ namespaces when it reports and filters, so a namespace would not help selection. A plain rename is the smallest step that gets what is wanted. For TEST_F the suite name must be the fixture class name, so in this file I rename the Process class and every TEST_F that refers to it together. Missing a single one would fail to compile, so the compiler checks that part. The helpers in this file, waitExit and the fixture's own members such as folder and err, stay as they are. Only the class and suite identifiers change.

In the commands file I am also tidying one pair of tests while I rename them. The separate test for a clock write answered with 0xFF is folded into AWriteNotAcknowledgedFailsAndNamesTheSetting. That test now sets both faults: AnswerNoAction on the paper write from request 9, and AnswerContinue on SetDateTime. It then checks that stderr names both "paper: the board answered 0xFE" and "date and time: the board answered 0xFF". This keeps the coverage and also shows that both failures are reported in one run rather than the first one hiding the other.

Other places may refer to these suites by their old names. Any gtest_discover_tests or ctest filters, CI scripts, or documentation that runs Process.* or Commands.* still need a look, because a stale filter would quietly match nothing. I should also check that no other suite in the binary already uses one of the new Cli names.

For verification, --gtest_list_tests should show the same test names under the new prefixes. In this file that is still seven cases, and the total across the CLI files only drops by the one merged clock test. A run filtered on Cli* should pass just as the old names did. The merged commands test should hold both error messages at once, and it should still confirm that the remaining settings were written and that the paper setting stays 0 on the board.